The C++ sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, and wrapped argument lists and conditionals break at the wrong width or indentation. Running the formatter, or the CI format check, therefore produces churn. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real edits.

In this binding file the includes list "matrix/new_rows.hpp" after "matrix/sparse_index.hpp", which breaks the sorted order the formatter wants. The signature of read_test_input and the call to build_test_matrix_csr_cpp inside bind_build_matrix are wrapped earlier than the column limit requires. The other touched files have the same issues: parameter packing, a misaligned continuation in the map_new_rows_cpp declaration, single-line if/else bodies, and a parallel_for lambda layout. So this looks like a formatter-wide cleanup and not a local fix.

I am applying exactly what clang-format would produce rather than hand-tuning anything. A hand-tuned layout would just get reformatted again on the next run. Nothing semantic changes: same arguments, same order, same lambda bodies. Reordering the includes is probably harmless, since each header should be self-contained, but a full build confirms that. No new test is needed. The existing suite should pass unchanged, and the real check is that re-running the formatter afterwards yields no further edits.